A host program that uses the C interface can upload a plan only as a filled-in binary struct. It cannot upload the JSON plan file that `bplink upload` reads, and no one checks the plan against the intervals the device allows. Hosts want to hand over that plan text directly. They want a bad value refused with a message that names the field and its allowed values, and they want to be told which fields the device ignores.

Today `bplink_upload` takes a `bplink_plan`, converts it with `FromC` and calls `SetUpLoadData`, then `PC_Upload`. Before that it picks a mode. It asks `ChosenMode` with `DATAMODE_NONE` so the device identifies itself first, then combines the result with the caller's mode in a nested conditional that is hard to read. The plan-file parser lives in the CLI and is not reachable from C. I will declare `bplink_upload_json` in the header beside `bplink_upload`. It parses with `plan::ReadPlanText` and turns a `PlanError` into `BPLINK_CANNOT_START`, with the error text in the caller's buffer. I will pull the mode choice out into `UploadMode` so both uploads share it, and the handle needs to keep its `Family` so the check knows which fields the device keeps.

The order matters. The device is queried for its allowed intervals before the plan is handed to the object, because the query may leave the device's own plan in there. Nothing is sent unless every kept field is allowed. The message buffer may be null and is cut to `size`, and it is cleared first. The exported-function list needs the new name. A test should pin down three things: an interval of 20 is refused with `BPLINK_NOT_FOR_DEVICE` and a message listing 15, 30, 60, 120; an accepted plan reports "the device does not keep warn_switch"; and a download afterwards returns the uploaded patient name and period1.